Pakrune registers itself as the desktop's handler of ZIP files even when the program it would point the desktop entry at can be swapped out by someone else. That happens when it runs from a folder like /tmp (sticky bit or not), when the program file is writable by others, or when another user owns it. In those cases the desktop would later launch whatever program sits under that name. It should refuse to register, leave the user's default applications and the handler entry alone, and say once why it refused.

Today the registration path only refuses a program path that a desktop entry cannot name. That case is covered by the existing refusal test, and it also leaves the mimeapps list untouched. Nothing looks at who can change the program file or the folders above it. A copy of Pakrune started from /tmp would therefore write a desktop entry that keeps pointing at a path another user can fill later. I want a second refusal reason that uses the same message form as the existing ones: "Pakrune cannot register as the desktop's handler of ZIP files: " followed by the reason, then ". Your default applications for ZIP files stay as they were."

There are two wordings for the reason. When some ancestor folder is open to others, the message names that folder: "the program … lies in …, which other users can change, and a program of theirs could take its place". When the file itself is the problem, because it is writable by others or owned by someone else, it reads "the program … can be changed by other users". In the sticky row the program sits at sticky/vbin/pakrune and the message names sticky, not vbin. So the check has to walk up the ancestors and report the first one that others can change, not only the immediate parent. A sticky bit would be the obvious exemption, since many ownership checks accept 01777. I am not taking it here, because a sticky folder can still be emptied and someone else's file dropped in under the same name. Checking only the file mode would miss the folder case altogether.

Because the check now looks at the program file itself, the older test's placeProgram helper must stop creating only the folder. It has to write an actual file there. Otherwise that test could be refused for the wrong reason, or fail to stat the file, and stop exercising the "desktop entry cannot name it" path. The other-user row needs chown, so it only runs as root. It takes kOtherUser from the shared OtherUser.h that the other test files now include too.

The new test is table-driven, with a SCOPED_TRACE on each row. Each row writes the program, sets it to 0755, then loosens the one thing under test. That means the folder at 01777, the file at 0757, or the owner changed to the other user. It then overrides the program path. The first row uses Start and the later rows use Restart, followed by one more Restart. Among the messages added since the row began there must be exactly one, which pins down "told once". The mimeapps list must still equal what was written, and no handler entry may exist at ZipHandlerEntryPath.

Another thing I still need to check is how "told once" is remembered. Each row needs its own notice rather than being silenced by the previous row's refusal, so the memory probably has to be keyed on the reason or the path. That is worth confirming in the registry code before I write it.